When the host hands over order lines without the header block that names their columns, the module loads them as empty rows. Accepting the order then writes those empty rows over the host's order. The same happens when a compressed payload is cut short. Such orders should be refused at the start with a clear error, and nothing should be written back. A payload with no lines at all is still a valid order without lines. A payload with blank line ends before its header should also load as before.

Today LoadOrderLines reads the DATA payload whole, decompressing it when the host compresses. It checks the line count against kMaxOrderLines and then hands the stream to DataGridOrder().LoadFromStream without asking whether the grid could read it. Lines without the header block give rows of nothing, and accepting writes them back. A compressed payload cut short is passed on by the inflater as it came, so it reaches the grid in the same unreadable shape.

I am adding one more check next to the line-count check, before the grid sees anything. If grid::HasHeaderBlockOrNoLines says the bytes have neither a header block nor an absence of lines, I throw a core::Exception with "Die Auftragszeilen sind nicht lesbar: der Kopf mit den Spaltennamen fehlt." The start probably turns that into the "Möglicher Fehler" message, as it does for the too-many-lines case. I keep this at the order loading rather than changing how the grid reads. The grid's own tests load a payload without a header and expect cells from it, so that behaviour belongs to the grid. It is the order frame that must not accept such lines for a host order. The truncated compressed case needs no separate handling, because it arrives without a readable header and the same check refuses it.

The edge cases matter. Line ends before the header must still load all the lines. An empty payload, a payload of only line ends, and an empty compressed payload are orders without lines: no message, and the start goes on. The test should pin, for each case, the exact messages, whether the start went further (starts 0 or 1), and the grid's row count. The count stays at its starting value of 2 for refused and empty payloads and becomes 4 when the lines load.